The streaming controller can show live video and carry two-way talk, but it cannot do the other jobs the device screens need. It cannot search the local network for cameras. It cannot ask the relay servers which devices are online. It cannot list the recordings kept on a device or set one up for playback. Screens that offer "search LAN", "search all devices" and "remote recordings" have nothing to call and no way to hear results. These jobs should sit alongside live view on the same connection handling, without blocking the caller or disturbing live sessions.

Today the controller acts as the delegate for the Tolv client, the device client, the video decoder and the audio controller, and everything it does is geared to live view. Once the client connects, tolvClientDidConnect looks up the current device and sends a login. That login, sendLogin, always uses the member channel_, so it can only ever ask for the channel of the live session in progress. Nothing in the controller sends a network search, talks to the relay servers, or answers the device's search-file and file-info replies.

The need is to give three kinds of screen a place to hook in: a LAN search, a search across all devices including relay status, and a remote recording browser with playback. I am putting this into the same controller rather than a new class, because it already owns client_ and the device connection, and the recording flow reuses the same login and stream path. Each screen gets its own listener: queryRecordDelegate, lanSearchDelegate and AllSearchDelegate. I hold each one as a weak_ptr, read and written under mutex_ like the other guarded fields, so a closed screen is not kept alive and a late callback simply finds nothing. The play file name and start time are also stored under that lock, so the play request built later reads a consistent pair.

The login has to take the channel as an argument. A recording session may target a channel other than the live channel_, and changing the member would interfere with a live session. When a query-record delegate is set, tolvClientDidConnect hands the device's UDID and deviceId_ to that screen and returns, so the screen drives its own login. For the relay status queries, the controller becomes a ConnectTolvServerDelegate and only acts on data reads. Replies may arrive in pieces, so they collect in bufferdata_ until a whole answer is there.

The LAN search blocks, waiting through up to 20 receive time-outs. For that reason it runs on its own queue, "lansearch". The combined search, which runs the LAN search and then queries the four relay servers, runs on "searchDevice". Neither should run on the main thread or on the live-stream queues. searchtimes_ is atomic because the search queues write it and the UI may read it.

Some edge cases need care. A delegate may be released in the middle of a search, and locking the weak pointer covers that. A query-record delegate that is left set after its screen finishes would send later connects down the recording path, so the screens must clear it when they are done. A relay answer can be cut at any byte boundary. The device delegate interface must declare the record-end, search-response and file-info callbacks I override, and that still needs a look. The implementation file will also need the Rk message builder and parser, the Tx connection manager and the socket helpers.

Tests should check the following. buildNetSearch gives a stable byte layout for a given UDID. buildPlayRequest uses the file name and start time set through setTimeAndName. sendLogin passes the channel it is given, not channel_. A connect with a query-record delegate set calls that delegate and sends no live login. Relay data split across several reads is assembled before it is parsed. Finally, releasing any of the three listeners does not crash a search that is still running.